In the PoolString append test, the loop that appends the pool's own text back onto itself puts its whole body on the same line as the for header, with a trailing comment. This makes the line long and hard to read. The goal is readable formatting with no change in behaviour.

The test AppendsPiecesInOrderGrowingGeometricallyAlsoFromItsOwnText has a for loop that runs three times. The header advances i and doubles expected. The body asserts that pool.append(&pool, pool.text, 0, 0) returns 1, and a trailing comment notes that the buffer moves as it grows. All of this sits on one line. That is awkward to scan, and it probably goes past the line width the rest of the file keeps to.

I'll move the assertion onto its own indented line under the header and keep the comment beside it. I'm not adding braces, because that would change the look more than the problem needs. This is purely a layout change. The loop bounds, the doubling of expected, the ASSERT_EQ against 1, and the EXPECT_EQ that follows all stay the same. No other test or code needs to change, and the test should behave exactly as it does now.